Several UI tests, including two in the student-detail editing suite, make the fake server answer after a fixed delay. They then assume the test gets through its in-between steps before that answer lands. On a busy machine the answer can come early, and the tests flake. The server's reply should come at the point in the test that the scenario describes, not after some number of milliseconds.

In lateRecordKeepsTypedRows the load route answers with record501() after 400 ms. The point of the test is that the record arrives after the user has tapped the mother's field, typed "139", and maybe pressed Return. If the machine is slow, those steps can take longer than 400 ms, and then the record lands first. The test no longer covers the late-record case, and it may even pass for the wrong reason. The reset-password test has the same problem: the reset answer comes after 300 ms, and before tapping the test checks that no alert is open and the button is disabled. A timer cannot promise an order between the test's steps and the reply.

So I'll route these through Action::heldUntil with a name, and call f->server.release with that name at the exact moment the scenario wants. For the record that is after the typing and the optional Return, before the QTRY_COMPARE on the first row. For the reset it is right after f->tap(reset), and the count check still polls with QTRY. A longer delay would only make the race less likely, and it would slow every run. The same change goes into the other suites that use Action::delayed for this kind of ordering. What the tests should pin down is that the typed rows survive a record which truly comes after the typing, and that the reset request carries userId 501 and the token.